Saving a file into the watched folder sometimes goes unnoticed until the slow fallback check catches it. This happens when the save lands while the watcher thread is still passing on the previous notice. Under Wine it happens reliably, because a plain change notification there can drop changes that arrive between one wait and the next. The folder notice should report every change that happens while the watcher is running, including changes that fall in that gap, so the view updates promptly. Stopping, the "watching" and "cannot watch" reports, and the behaviour when the folder goes away should all stay as they are.

Right now `Watch` opens a handle with `FindFirstChangeNotificationW` on the folder and waits on it together with the stop event. When the handle fires, it posts `kChanged` and then re-arms with `FindNextChangeNotification`. The order is the problem. Changes that arrive between the handle firing and the re-arm depend on the system carrying the signal across, and Wine's implementation evidently doesn't. So a file written during that window sets nothing, and the notice waits for the fallback.

I'll switch to an overlapped `ReadDirectoryChangesW`. The system queues changes that arrive between one completed read and the next request, and hands them to that next request. I open the folder with `CreateFileW` using `FILE_LIST_DIRECTORY`, `FILE_FLAG_BACKUP_SEMANTICS` and `FILE_FLAG_OVERLAPPED`, with full sharing so other programs aren't blocked. I also create a manual-reset event that goes in the `OVERLAPPED`. After each completion I call `GetOverlappedResult` and re-issue the read *before* posting `kChanged`, which shortens the gap further. The buffer contents don't matter, only that something changed. A 4096-byte buffer that overflows comes back as zero bytes, and that still counts as a change, so I don't parse the records. I'm not choosing a synchronous read: stopping would then need a second thread or `CancelSynchronousIo`, whereas the existing two-handle wait already fits overlapped I/O.

The delicate edge is stopping. The buffer and the `OVERLAPPED` live on this thread's stack, and a pending read writes into them. So when the wait returns anything other than the answered event, I have to `CancelIoEx` the request and wait on `GetOverlappedResult` with bWait set before returning. The failure paths need the same care. If `GetOverlappedResult` fails, nothing is left pending. If re-asking fails after a success, no request is outstanding either. Both paths fall through to post `kCannotWatch` as before. Setup failures post `kCannotWatch` without `kWatching`, the same as today. The unique-handle types for file and kernel handles probably already exist, but that still needs a check.

The header comment speaks of "the system's change notification" and needs rewording. A test should write files in quick succession, with each write landing before the previous `kChanged` has been handled, and check that every write produces a notice. It should also check that stopping while a read is pending returns cleanly, and that deleting the folder yields `kCannotWatch`.